Recording a still screen costs more CPU than it should. The sound server sends a fragment about every 20 ms whenever any client asks for that latency, and hardware often does. Today each fragment wakes our sound thread and then the writer thread, about 50 times a second, and those wake-ups are most of what an idle recording costs. While recording, sound should be collected a few times a second instead. The capture times attached to each chunk must stay accurate, stopping must stay prompt, and behaviour before recording starts should not change.

Right now the capture runs on a pa_threaded_mainloop. onRead fires for every fragment the server delivers and drains the stream right away, reading everything readable and handing it to onChunk. The time attached to a chunk is steadyNanoseconds() at that moment, on the basis that the last readable sample was captured about now. The writer receives each chunk and notifies its condition variable. So every 20 ms fragment costs one wake-up of the PulseAudio thread and one of the writer.

On the writer side I can batch on a threshold and a period, and that side is getting its own change. The sound thread is the harder part. Asking for a larger fragment size probably does not help, because the server sends small fragments as soon as any client wants them. Buffering inside onRead does not help either, since the thread still wakes for every fragment. The real lever is the wait in the main loop. pa_threaded_mainloop installs its own poll function to handle its lock, so I cannot hook in there. I'll switch to a plain pa_mainloop running on a std::thread of my own, with a std::mutex that the thread holds except while it waits, the same way the threaded loop behaves. Then I install a poll function, pollPaced, with pa_mainloop_set_poll_func.

While recording, pollPaced first sleeps for up to 200 ms (pace), capped by the loop's own timeout. It skips the sleep when the timeout is 0, because that means work is due at once. After the sleep it polls with whatever timeout remains. If something came in, it enters a catch-up mode, and the polls that follow do not block, so the loop dispatches everything that queued up on the socket. When a non-blocking poll finds nothing more, it takes the lock and calls takeAll, which reads every ready stream. This ordering keeps the timestamps right: the read happens only after all the delivered data has been pulled in, so the last sample read is still roughly the newest one captured. onRead therefore does nothing while recording. Before recording starts it still calls take right away, and take passes nothing to onChunk unless the capture is running, so early sound is dropped as before. Outside recording there is no pause at all, so the connection and operation waits during setup stay responsive.

Edge cases. Stopping must not sit through a 200 ms pause. The pause therefore waits on a condition variable under its own paceLock with a stopping flag. stopLoop sets that flag, notifies, calls pa_mainloop_quit under the main lock, then pa_mainloop_wakeup, and joins the thread. take should read only the bytes that were readable when it began, so that data arriving mid-read cannot keep it looping; it will also treat a readable size of (size_t)-1 as a failure. The setup code has to move over as well. The sleep-and-relock loops in waitFor and the operation wait now use the plain mutex. open takes a unique_lock before it starts the loop thread, which replaces the old Unlock guard. The destructor calls stopLoop and pa_mainloop_free. The catchingUp flag is touched only on the loop thread.

The writer's handoff changes alongside this. It wakes only once about 200 ms of sound, across all tracks, is queued, and otherwise collects on its 250 ms period. The header should say that sound is taken about five times a second while recording.

For tests, I'd pin down the wakesWriter threshold at the sample rate. Beyond that I'd probably want a check that chunk capture times stay continuous with the sample count across paced reads, and that stopping during a pause returns well inside the pace.